Writing large arrays of reals through a formatted write is slow. Every line goes through a per-value formatted write statement, and its record is assembled and then copied into the output. Whole lines of F/E fields to a result file should be written straight into the output, with identical text, so big dumps stop dominating run time.

Today output_unit only accepts text one record at a time. Callers fill record() and call end_record(), which writes the record and a line end and starts an empty one. For a file that text probably lands in pending_, which is flushed once it reaches block_size. Every byte is stored in the record first and then copied again. For long runs of reals written with a fixed layout, I want to compute the full line width ahead of time and format straight into the buffered output.

So the unit needs a way to hand out room at the end of pending_ for a given number of bytes of complete records, line ends included, plus a call afterwards that flushes once block_size is reached. This may be offered only when it cannot change the output. The console takes its own path. A record already begun must be finished first. Hence writes_records_whole(), which requires !console_ and an empty record_.

Anything else falls back to fmt_write per line. A test should check that the bulk path produces bytes identical to the per-line path. Cases to cover: n larger than the known layout, a trailing slash, a partly built record, and the console.